When a background picture cannot be used, the reason shown to the user, such as "is empty", "does not exist" or "is damaged or cut short", is always in English, even when the rest of the interface is translated. These reasons should appear in the user's language. The exception is a reason that gets kept in a design file alongside an embedded picture: that one must stay in English so the file reads the same everywhere. Numbers and system error text inside a reason must still show up correctly in either case.

Today `ReadPictureFile`, `DecodePicture` and `ImageBuffer::Decode` build their failure reasons as English literals or by concatenation: "is larger than " plus a mebibyte count, "is W x H pixels; ..." with the sizes spliced in, "cannot be opened (" plus `strerror`. Each reason follows the picture's name in a larger message, and nothing passes through the translation layer. `kOutOfMemory` and `kCutShort` are plain `constexpr` strings.

The catch is that one caller, `BackgroundFromFile`, stores the reason from `Decode` with a design, and that text has to stay English. So I can't translate unconditionally inside the decoder. I also can't leave the text English and translate it where it is displayed, because by then the counts, pixel sizes and `strerror` text are already baked into the string, so no catalog entry would match it. The sentences therefore have to become templates with `%1`, `%2`, `%3` placeholders, be marked with `TWR_TRANSLATE_NOOP("ImageBuffer", ...)` so the extractor picks them up, and have their values filled in with `Arg` after the optional translation.

To keep the choice in one place, I'll add a small local `Wording` object. It holds a `translated` flag and returns either `Tr("ImageBuffer", text)` or the text unchanged, plus an overload that substitutes values. `Decode` gains a trailing `bool translated` that defaults to true and hands its `Wording` down to `DecodePicture`, so every reason follows the same choice. `ReadPictureFile` only serves `Load`, whose reasons go straight to the user, so it always translates. The constants stay `constexpr const char*` but are wrapped in the no-op marker, and the byte-limit sentence becomes a shared `kTooManyBytes` template because both `ReadPictureFile` and `Decode` use it. The damaged-with-detail case becomes its own template, "is damaged or cut short (%1)", rather than `kCutShort` with a suffix appended, so translators see the whole sentence.

There are edge cases. In the `open` failure branch I'll copy `errno` into a local before calling anything, since a translation lookup could change it before `strerror` runs. In the `fstat` branch, `strerror(errno)` is evaluated as an argument before `say` runs, so it is read in time. The `strerror` text itself is whatever the C library gives, and I'm not trying to translate it. In `Decode`, "is empty" is passed without the marker, but the same source string is already marked in `ReadPictureFile`, so it probably still finds its translation. With `translated` false, every output should equal today's English word for word, numbers included.

Elsewhere, the header's `Decode` declaration needs the new parameter and a comment saying the problem is in the user's language unless it is kept in a file. `BackgroundFromFile` passes false. The translation sources will probably need regenerating so the "ImageBuffer" context and its new placeholder strings appear for translators. Any other callers of `Decode` still need a look to decide which side they belong on, though most probably want the default.

A test should pin down that `Decode` with `translated` false returns exact English: "is empty" for empty bytes, the "larger than N MiB" sentence with the real limit filled in, and "is damaged or cut short" for a truncated PNG. It should also check that the pixel-limit message contains the declared width, height and megapixel count in the right slots. With no translator installed, the translated path should give the same strings as the untranslated one, which guards against a placeholder that never gets substituted.